There is no test helper that takes the program's read lock away at the moment a statement waiting for it lets the window repaint. Tests can only release it once a wait has begun. Without such a helper, no test can show that the repaint during a long wait really happens, and that nothing else runs inside it.

The test helper ReadingConnection can end its lock from a thread once OrvoDB::lockWaitsRun grows, through endOnceWaitedFor. endOnceWaitedFor snapshots the counter before it starts the ender thread, which polls it every millisecond up to eventTimeoutMs, then commits. turnHolding is changing to deliver only the repaint events and to count its calls in BusyState::holdingTurns, an atomic that another thread can read through holdingTurnsRun. A test then needs a lock that lets go only after such a repaint turn, so that the wait under test really reaches turnHolding.

I won't copy the thread body. I'll move it into a private endOnceGrown that takes a std::function returning the current count. endOnceWaitedFor and the new endOnceRepainted then only pass their counter. The snapshot has to be taken before the thread starts, or a turn that happens early could be missed. The header needs <functional>. A test should check that the statement finishes after at least one holding turn, and still finishes by the timeout even if no turn ever happens.